The snapshot tool sets up and draws the panel by repeating the display's start-up steps itself: projection, texture set, font, GL state, then the frame draw. That copy can drift from the real display. Snapshots should be produced through the same set-up and drawing path the display uses, so that they match what the display shows.

Today the snapshot main holds a bare PanelResources and passes it to OpenSnapshotRenderer and RenderSurface. Those helpers repeat the display's start-up by hand: ResizeGlScene, LoadTextureSet, BuildFont, SetInitialGlState, then DrawFrameDescription. The benchmark has its own inline copy of the GL state calls. Each caller keeps its own version of "prepare the panel like the display does", and the copies can diverge. The PNG writer also sits under shell/ even though headless tools use it. That probably belongs with the panel code.

I'm routing everything through the PanelRenderer object in pfd/renderer.h. It owns the resources and does SetSurface, SetUp and Draw. In main this just means swapping the PanelResources for a renderer and passing it to the same two helpers, and changing the png_writer include path. I could keep exposing PanelResources and wrap the free functions again, but that keeps the duplication. The missing-texture error and the CloseOffscreenGl on failure stay as they are. A snapshot test should compare the output against a known picture so that any change in the rendered pixels is caught.